The compact item list style that is meant to carry a toggle button (style 8, used for the tool window's gradient drop-down) has no working button. Nothing is drawn, nothing reacts to a click, and there is no on/off state for the owner to read or restore. Users need this button to switch brush strokes to the current gradient and back. A click on it should flip the switch and report the change, and it must not pick a different item. The owner must be able to load the saved state without that counting as a change, and every other list style should stay as it is.

Right now `hitTestPart` never returns `kPartDropButton`. After the item area check it goes straight to item and empty hits, so a click where the button should be lands on the active item. `mouseDown` already lists `kPartDropButton` among the parts it returns early on, but nothing produces that part and nothing holds a state. I'll give the list a `dropDownPressed_` flag and a single place that works out the button's rectangle, `dropButtonRect`. The hit test and the view's drawing both use it, so they can't disagree. For any style other than `kListCompactButton` the rectangle is empty at the item area's top-left corner. The button is a square of at most `kDropButtonSize`, one pixel in from the area's left edge and centred vertically. Both sides are clamped to the area, with the width clamped to at least zero, so a very small list gets a smaller or empty button instead of one that spills past the area.

In `mouseDown`, a button hit flips the flag, calls `doChange()` so that `OnChange` fires as it does for a new pick, redraws, and returns before any item press or drag setup. That way the active index stays where it was. Loading state is different: `setDropDownPressed` only sets the flag and redraws, and it does nothing if the value is already set. It must not notify anyone, or restoring saved options would look like a user action. The hit test checks the button before checking items, because the button sits on top of the item.

The view needs a routine that draws the button inside the compact branch when the style matches. The owner probably needs wiring so that the switch drives gradation on strokes and in the recording; that still needs a look. A test should check that the rectangle is empty in other styles and that it starts one pixel in from the area's left edge. It should check the vertical centring, that the button's middle hits `kPartDropButton` while a point just to its right hits an item, that two clicks toggle on and then off with two changes and the active index unchanged, and that `setDropDownPressed` changes the flag without firing `OnChange`.